Connecting today does its per-connection setup in two places. The connect button's handler tells the recording about the connection and starts the cycle. A separate NewConnection routine only clears the lost-port flag. Any other path that opens a connection through NewConnection would miss the recording and cycle start. The disconnect path also writes the identity labels of the service tool field by field, by widget name. I want one place that sets up everything a connection needs. I also want the form to show identity through the service tool, not by naming its widgets.

Right now BitBtn7Click opens the GPIB link and, if L.LinkOpened, calls m_recording->Connected(), m_cycle.StartAtConnect() and starts m_timer1. Only after that does it call NewConnection, which just resets m_lostReported. The state that each connection needs fresh is therefore split across two functions. NewConnection is the natural single entry, so I am moving the recording and cycle calls into it, behind the same L.LinkOpened check. The m_lostReported reset stays unconditional, ahead of that check, as today. The click handler keeps only m_timer1->start() under L.LinkOpened, because the timer belongs to the button's UI flow. The one change in order is that the m_lostReported reset now runs before Connected(), StartAtConnect() and the timer start instead of after them. That is harmless, since all of it runs synchronously in the click. I should still check whether any other caller of NewConnection relied on it doing nothing more than clearing the flag.

In Disconnect, the four SetFieldText calls for Label21 to Label24 become one Tool.ShowIdentity call. This matches the sink interface now exposing named Show methods and making SetFieldText private to TForm5. Any call site that still uses SetFieldText on the sink has to move too, and the identification and reply parsing code does so as well. A test should connect and check that the recording sees Connected and the cycle is started once. It should also confirm that a failed link open does neither, and that Disconnect shows "---" in all four identity labels.